Every fatal error in the suite, and also --help, --version and the wrong-argument check at start-up, ends the process on the spot with std::exit after printing and, where it applies, waiting for Enter. Tests and fuzzing can only watch these stops by installing a global handler that must throw. A run cannot be driven twice in one process, and a stop cannot be observed as an ordinary result. Library code should stop a run without ending the process. The printing, the optional wait and the exit status should be decided in one place, at the top of each program.

Today fatal_stop prints the message, calls wait_for_enter and then std::exit(status). The one exception is when a FatalStopHandler has been set through set_fatal_stop_handler, and that handler must not return or std::abort follows. The option parser calls std::exit(status::ok) directly for --help and --version. start_program prints the usage error, waits and exits with status::usage. The cause of the problem is that ending the process is scattered through library code, which is why the suite needs a global mutable hook at all.

Rather than keep the hook and make it throw by default, I'll drop it and always throw a single Error type that carries the message, the status and whether to wait. fatal_stop throws with the wait. stop_without_waiting becomes a real library function that throws without the wait, replacing the version that set run_options().no_wait and called fatal_stop, a hack that changed global state. --help and --version become stops with an empty message and status::ok and no wait, which matches their current behaviour of exiting without a wait. The usage error keeps its exact text and its wait. A new run_tool wraps start_program plus the tool's run function. It catches Error, prints what(), waits if asked, flushes and returns the status so main can return it. Each program's main turns into a static run function, and the test helper becomes an alias of the new type.

A test should check four things. A stop deep inside a run comes back as its status, with its message printed after earlier output. A second run in the same process works. stop_without_waiting returns its status. The usage error and --version are reported through the same path.